Settling a voucher at flow state 3 stores the settlement stamps on their own, before printing or invoicing, and only later stores flow state 4, the upload mark and the seal. A failure in between leaves a half-settled voucher. The whole settlement should be stored together with the record of the print or the invoice, or not at all.

Today settleVoucher stamps the voucher (time, clerk, terminal) first and then calls `output`. When `output` fails, it has to put the stamps back. In the print path of TfmRKJS2::settle, PrintSettlement runs and commits its own record, and the settled statements then run in a separate withTransactionRetry. So a print can be recorded while flow state 4 is not, and a voucher that leaves flow state 3 after the print is only caught after the paper is out. I want the stamps to be part of the settled statements and to run inside the transaction that records the print or the invoice. For the print, that means PrintSettlement gets an alongWith callback that runs before the voucher's row is read, and the voucher goes to the printer only after the commit. That way the printout carries the stamps, and nothing needs to be put back.

Because the stamps are not stored before an invoice is built, PrintInvoice has to put the clerk into the row itself when the flow state is 3. settleVoucher no longer needs the owner widget, so both callers change. Where the "没有该凭证号或者该凭证号已经结算" message now comes from still needs a look. Tests should pin three things: a failed print or invoice leaves no stamps and the voucher stays at flow state 3; a voucher that left flow state 3 mid-way gets nothing stored and no printout; a successful settlement stores the stamps, flow state 4, the upload mark and the seal together.